Several recently touched declarations, including the descriptor-set-layout helper declared here, are not wrapped the way the project's formatter would wrap them. The formatting check should pass so that later edits do not carry unrelated whitespace churn.

The declaration of CreateDescriptorSetLayout puts the return type and the function name on the first line, then indents the parameters on continuation lines. The project's formatter, probably clang-format with its column limit, prefers a different layout. It puts the attribute and return type on one line, starts the name on the next line, and aligns the parameters after the opening parenthesis. Nothing about the signature or its doc comment changes, so behaviour stays identical.

I only re-wrap the lines and leave the names, types and parameter order alone. Hand-tuning a different layout would just be undone the next time the formatter runs. The other source files touched alongside this one need the same treatment, for example the reflowed InsertPermut signature and constructor initializer lists. No test is needed beyond the build still compiling and the format check coming back clean.